UiLanguage is a plain enum, so its enumerators l_English, l_Russian and l_Ukrainian sit loose in the kav namespace and convert silently to integers. It should become a scoped, strongly typed enum, so that languages cannot be mixed up with numbers or other names. Every use across the code, including the rnxgen text export, has to keep compiling and behaving the same.

Right now UiLanguage is declared as an unscoped enum with an std::uint8_t base. The l_ prefixes on its values are only there to keep them from clashing with other names, and a language quietly turns into an integer wherever one is accepted. I'm changing it to an enum class with English, Russian and Ukrainian as the values. That keeps the same base type and the same order, so any code that casts the value or stores it keeps the same numbers. I'm not adding conversion helpers. Every use has to spell out UiLanguage::English and so on, which makes the compiler list each site I need to touch.

In exportText, the lambda that prints a spectrum read failure passes l_English to SpectrumReadMessageOf. It becomes kav::UiLanguage::English, and the line is wrapped because it gets too long. The other users need the same rename: member defaults, default arguments like ElementName and ActiveCriteria, comparisons in NuclideChooser::Caption, and the tests. I'll have to check whether anything still does arithmetic on a language or indexes a table with one, since those now need an explicit cast. The existing tests already cover this. The English message text must stay unchanged, and the Ukrainian caption must still come back when Ukrainian is asked for.